The auction and ticket designers each have their own copy of the code that loads a picture slot (21–23), works out which picture the image popup refers to, and deletes that picture. The copies have drifted. The ticket designer deletes through a different path from the auction designer, so the two may not leave the window in the same state afterwards. Deleting a picture should behave the same in both designers: the slot is blanked, the control is destroyed, the decoded picture is freed, nothing is left selected, and the composition is marked changed. Deleting the background picture should switch to preview.

Right now AUCTION and TICKETS each have a file-local selectedPicture, and both scan OOLEO[1..3] for OSELIMAGE. Each IMAGELOAD parses the ElementSpec, checks the slot range, decodes the file into PBMAP[n] when it exists, builds a disabled ICONTROL with kPictureStyle, and sets a tooltip. The differences are the id base (6000 or 4000), the coordinate form (always Working in auction, formOf(stored) in tickets) and the tooltip text. In DELETEIMAGE, auction blanks ALAYOUT, destroys the control, and clears OOLEO, OSELIMAGE and OSELEDIT and sets LCHANGE itself. Tickets hands most of that to removeElement and clears only OSELIMAGE. Whether that ends in the same state still needs a look. That is the kind of drift that duplicated code invites.

Both windows derive from DesignerWindow, so I'll move the shared parts there. selectedPicture becomes a const member. The loader takes the form and the id base and returns the unshown control, and each designer keeps its own tooltip. The delete helper does auction's full sequence and returns whether the slot's flag at column 72 was 'B'. Each caller still runs FORMVIEW itself, and mouseediting::dropFrame stays in each DELETEIMAGE. I could have rebuilt tickets around removeElement instead, but the explicit sequence spells out every field, which is what "alike" needs. The tickets pictures file then probably no longer needs element_commands. The base header needs element_spec.h for CoordForm, and kPictureStyle moves out of both window files.

A test should be a template run over both windows. Load slot 22 from a real file and check that PBMAP was decoded. Then check three cases: with nothing selected, delete changes nothing; deleting a picture flagged 'B' ends in preview; deleting any other picture keeps the current mode.